When an events read (for example `events diag --last 100 -o file`) is interrupted with Ctrl+C partway through, the command exits without saying that the diagnostic messages were only partly read. A scripted user can't tell a short file from a full one except by the status. The command-line run should report that the messages were not read completely, keep the records that already arrived, and exit with failure status 1.

In RunEventsCommand the result of the archive read is mapped to a status: both ReadEnd::kFailed and ReadEnd::kStopped return kFail. When the read ends as stopped, though, nothing is shown. In the window that is fine, because the user pressed Esc and knows. On the command line the same path means Ctrl+C, and stderr gets no line saying the data is short. I'll add one message box, only for kStopped, of kind kMsgPlain, titled with EventTitle(archive) and the line "прочитаны не полностью". The comment should record the window/command-line difference. I'm not changing how the failure path reports, since it probably already goes through the reader's own error texts.

The test has to pin down the real behaviour. The simulator delays each answer by 150 ms so the read is slow enough to interrupt. The test polls the capture file until a reply to command 7 shows up, which means the first records arrived. Then it sends SIGINT. The expectations are: status 1, stderr containing "Диагностические сообщения прочитаны не полностью", and an output file that still holds the header plus at least 11 and fewer than 100 records of 300 bytes each. The row bound stays loose because exactly when the signal lands is not fixed. The test needs signal.h and unistd.h for SIGINT and usleep.